When an event is exported to GEDCOM, the note the import kept beside it is opened and read three separate times: once for the date heading, once for the place detail heading and once for the citations heading. The export should fetch these kept headings in one pass per event, so that exporting large genealogies stays fast, and the GEDCOM written must not change.

Today TexteRubrique builds a fresh TNote from dossier.FicNotes for every call. For each event, TExporteur::EcritEvenement calls it three times on e.Enreg.Note, once each for kTitreDateGedcom, kTitreDetailLieuGedcom and kTitreCitationsGedcom. I could cache notes inside the exporter, but the three headings are always wanted together. So I would rather have one call that opens the note once and returns all three texts in a small struct. TexteRubrique then becomes local to its file, and I declare RubriquesGardees in the header instead. Each field must still be converted with AnsiVersUtf8 and have its '\r' removed. A note number of zero or less, or a missing FicNotes, must still give empty strings.

In EcritEvenement I read the three headings once, before the date. The place line's own lookup of kTitreLieuGedcom through RecupNoteTxt stays as it is. One detail needs care: the place detail is now read even when e.Enreg.Lieu is zero. That is harmless, because the value is only used inside that branch. While I am in this area I also let DateAGarder take the common case first: when the 5.5.1 form of the date equals the text exactly, it returns at once without splitting words. A test should check that the exported output is the same for events with and without a note, with the date, place detail and citation blocks all present.